When a boot sector is written at a partition's start, the repair engine and the rollback choose the volume to write through by different rules. The repair engine goes only by matching contents, so a copy on another disk can be picked. The rollback cannot handle a pair with no after-image, and skips lowercase letters. Both should follow one rule based on where the volume lies.

Today there are two near-copies of the same logic. The repair engine's version takes any lettered partition record after the first that starts at the sector, opens that letter and keeps it if its first sector matches the one just read. It never asks whether the device is physical or where the machine found the volume, so an identical boot sector elsewhere wins. The rollback's `volume_for` checks `machine_volume` against the disk number, but not the start sector. It accepts only uppercase letters, demands an after-image and never locks. I'll put a single `volume_handle` beside `write_guard`, since it is another rule every writer obeys, and delete both copies.

The rule is this. Sector 0 and non-physical devices get nothing, and a unit of 0 becomes 1. The letter is folded to uppercase, and `machine_volume_at` with disk and sector decides the match, because the letter may predate a change to the disk. The content check happens only when `expected` is given, which lets `after_missing` pairs pass null. The lock is attempted but may fail under the disk's own claim. Tests should pin a same-content volume on another disk being refused, a stale letter being refused, and a null `expected` still finding the volume.